Exporting a database loses several per-table and per-column settings. Column storage, compression, statistics targets and per-column options are dropped, as are a table's replica identity and the index it is clustered on. Rebuilding from the exported tree therefore produces tables that behave differently: logical replication publishes different row images, TOAST and compression choices are reset, and CLUSTER no longer knows its index. The plan step can now compare and apply these settings, so the export has to record them. A table exported and then planned against the same database should show no changes.

Today `export_tables` runs one catalog query for all tables. It collects columns, extras, constraints and owned sequences, then builds a create statement, reloptions, deferred not-valid constraints, comments and grants. Nothing reads `relreplident`, per-attribute storage, compression, statistics or attoptions, or which index is the replica identity or the clustered one. `export_indexes` emits only `pg_get_indexdef` and the comment. The planner side is gaining a comparison of these properties inside `table_rule`. If the export never writes them, every exported tree reads them as defaults, and the planner would either miss real differences or propose resetting them.

I'll extend the table query with `c.relreplident`, a column-properties aggregate and an index-marks aggregate. I'll keep the SQL for those in a shared header, `table_properties.hpp`, so the format the exporter writes and the format the planner parses are probably defined together. Compression is the one property that has a natural place inside the column definition. I'll put it right after the type and before the collate clause, which matches the order Postgres accepts. Storage, statistics, options, replica identity and constraint-backed index marks become `alter table` statements. They go after the create statement and the not-valid constraints and before comments. By then the columns and any primary-key or unique indexes exist.

Index marks have a split I have to get right. A replica identity or cluster index that backs a constraint is created along with the table, so the table file can set its marks. A standalone index is created in its own file, which runs after the table's file. A `replica identity using index` there would name an index that does not exist yet. So `export_indexes` also selects the table name, `indisreplident`, `indisclustered` and the table's `relkind`, and appends the marks after the create index. The table-side aggregate must then cover only constraint indexes, or the mark would be written twice. I need to check that `constraint_index_marks_sql` filters that way.

`exported_relation("c")` probably lets indexes on materialized views through as well. Replica identity does not apply to them, so I'll emit marks only when `relkind` is `r` or `p`. That also drops the cluster mark for materialized-view indexes, which I accept for now. The index's table is qualified with the index's schema, which holds because an index always lives in its table's namespace.

Defaults must export as nothing. Replica identity `d`, default compression, statistics -1 and an empty options list should produce no statements, so trees for ordinary tables stay unchanged. The planner already treats `default` compression and statistics -1 as unset, which suggests the export should simply omit them. Inherited columns are skipped in the column loop. I still need to check whether `compression_clause` and `table_property_statements` emit alters for inherited columns, since the child table does own those attribute settings. Partitioned parents carry no storage of their own, which may need a second look too.

Tests should export a table with a non-default storage, lz4 compression, a statistics target, `n_distinct` set as a column option, and replica identity full. A second table should use a unique-constraint index as replica identity and be clustered on a standalone index. A third table should use replica identity using a standalone index. The export should give the exact file text, with compression inside the column and the alters after the create. The standalone marks should sit in the index file, not the table file. Exporting and planning against the same database should produce no statements.